The save-kill test, which repeatedly starts a child that saves the session and kills it mid-save, can run far too long on a busy machine. Its kills come at a random delay after the child's first save, and often land before the child has run again, so many children are needed before one is caught inside a write. The test should reliably catch kills inside a write within a sensible time, and its output should show how each kill landed, so that a slow run can be diagnosed.

Right now each round spawns the save child, waits for its ready byte, sleeps a random 1 to 40 ms, then kills it. The loop keeps going until leftoversSeen is non-zero and at least 8 kills have happened, with a cap of 40. The old comment assumes that since every save syncs to disk, most kills land inside a write. On a loaded machine the child may not even be scheduled during that sleep, so the kill lands between writes. Many rounds then go by without a leftover, and the total time outgrows the test's limit.

Instead of blind timing, I want to align the kill with an actual write. The leftovers() lambda already counts the temporary files a save leaves, so I can spin until leftovers() becomes non-zero, yielding with std::this_thread::yield, and then sleep a short random 0 to 3 ms before killing. That puts the kill just after a temporary file appears, which is where a kill inside a write is most likely. The wait needs a bound so a child that never writes again cannot hang the test: I give up after 10000 ms by juce::Time::getMillisecondCounter and kill anyway, and the rest of the round's checks still run. This needs the <thread> include. A short sleep after the file appears still allows the kill to fall just after the rename, so I keep counting both outcomes rather than assuming every kill is inside.

The checks afterwards stay as they are: the session must parse and have 120 channels, and at least one kill has to land inside a write. I also log each kill to std::cout as inside a write or between writes. If a run is still slow, that shows whether kills keep missing the writes.